The Vulkan renderer can only draw into the window. Scenes cannot be rendered into a texture, for example a minimap, a security-camera screen or a low-resolution pixel-art buffer that is then shown on a sprite or mesh. Textures are also always sampled with linear filtering and mips, which blurs pixel art. Users want two things. First, they want to render into textures through the renderer interface. Second, they want to choose crisp nearest-neighbour sampling per texture name. A texture must not be sampled by the pass that is drawing into it, and trying to do so should give a clear error that names the texture and the material.

Today the renderer hands out texture, material and mesh resources through its Provide* methods, but nothing for offscreen targets. The command buffer is begun inside BeginRenderPass, so every pass recorded in a frame is the window's pass. Samplers come from the trilinear, repeating GetTextureSampler, or from GetSpriteSampler for streamed quads. There is no nearest option.

The renderer header needs several things.

- It overrides ProvideRenderTargetResources, which returns an offscreen target object.
- It exposes the VulkanContext through Context(), probably so that object can create its own images and passes.
- It gains GetNearestSampler, which uses nearest filtering and nearest mipmap mode with maxLod at 0. Smaller mips are averages of texels, and pixel art should not show them.
- It keeps track of the texture currently being drawn into. SetPassTexture stores the VkImageView together with a pointer to the name, which the caller keeps alive. The getters return them, and a null view means no target pass is being recorded.

Keeping a pointer avoids copying a string for every pass. The catch is that GetPassTextureName dereferences the pointer with no check. It is only valid while the view is set, and RefuseOwnTarget reads it only in that case. It also needs `<string>`.

Elsewhere, BeginFrame now begins the command buffer so that target passes can be recorded before the window's pass. Draw resources check their resolved image views against the pass texture and throw an error naming the render target and the material.

A texture filter is kept by name in the texture cache, along with a change counter. Drawables compare that counter and re-acquire their shared descriptor sets when a texture is replaced or its filter flips. This replaces the old rule that drawables had to be initialised again by hand. Refusing self-sampling at draw time is cheaper than validating lists up front, and it catches changes made later.

Tests should pin down four things:
- Filters persist by name, before a texture exists and through ReleaseAll.
- Only real changes increment the counter.
- Replacing a texture counts as a change.
- A draw that samples its own target throws.